The art generator sources and their image-content tests are not formatted consistently with one another or with the style the rest of the project is meant to follow. Case labels sit flush with their `switch`, trailing comments use two spaces before the `//`, closing namespace comments vary, and long calls and initialisers are wrapped by hand in different ways. I want these files brought to one consistent format, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing logic changes with whitespace churn.

Right now the test file uses a style that differs from the formatter configuration I want to settle on. The `switch` in `EveryLoaderPathIsUsed` has its `case Format::Png`, `Jpeg`, `JpegAlpha` and `Gif` labels at the same indent as the `switch` keyword. The two `INSTANTIATE_TEST_SUITE_P` calls, for `CellLayout` and `RectangleCut`, break immediately after the opening parenthesis and continue with a fixed four-space indent. The closing `}  // namespace` has two spaces before the comment. The generator sources, the contact-sheet code, the paint-function declarations and the image manifest header all follow the same older habits. That includes the aligned trailing comments in the `Format` enum and the `ImageSpec` fields.

The cause is not a bug. These files were formatted under different settings from the ones I want enforced. As long as they stay that way, anyone who runs the formatter on a file they touch ends up reformatting the whole file, and their real change gets lost in the noise. Fixing every file in one formatting-only pass is cleaner than letting the churn leak into unrelated work.

The code suggests two alternatives. I could fence the parameterised-test macros with formatter-off markers and keep their hand layout. I could also leave the case-label style alone and reformat only the long lines. I am not doing either. Off-markers spread and slowly go stale. A partial pass leaves the same mismatch for the next person. So I am running the formatter across the whole of each affected file. That gives indented case labels, a single space before trailing comments, and arguments aligned after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. It also re-wraps the `Layout{...}` list and re-indents the `Cut{...}` list to fit that alignment. In the other files the same pass re-wraps the `fprintf` in `PaintImages`, the `Mockup::Text` signature, the `rows` initialiser in `DialogScreen` and `kFontDescriptors`, and it drops a stray double blank line.

The edge cases are about keeping meaning intact. The explanatory comments inside the `RectangleCut` value list need to stay attached to the `Cut` entries they describe, because they document where each rectangle comes from. The name generators have to stay identical, including the lambda that builds `name + "_" + index` for `RectangleCut`. The order of the `Values` entries must not change either, since the index feeds into the test names. Trailing comments on the struct fields must still sit on the same members after re-alignment. No values, names or control flow should change anywhere.

Nothing else needs to change alongside this. The sibling sources get the same treatment so that the whole art generator is consistent. I still need to check whether other parts of the project share the old style. If they do, they probably belong in a follow-up pass of the same kind rather than in this one.

No new test is needed, because behaviour does not change. The existing `ImageContent`, `CellLayout` and `RectangleCut` suites should build and pass exactly as before, with the same instantiated test names. It would be worth adding a formatter check to the build or review process so that the style stays pinned and does not drift back.